An incremental backup taken after a cumulative one in a FusionCompute chain uses the cumulative set as its base. That set's own volume snapshots are deleted when it ends, so the storage has nothing to compare against. The incremental must instead use the latest set before it that is not cumulative, so that it holds every block changed since that set. When a base can no longer be compared with, the backup should fall back to a full one and not fail.

This file's header documents the catalog queries. Today it says an incremental holds the blocks changed since the set just before it, and that "catalogs2" returns the VM's latest set as the base for any type other than cumulative. That is wrong when the set just before is a cumulative one continuing a chain. It names its full set's snapshot, but it recorded its own volume snapshots, and those are deleted when it ends. So the header should define an incremental's base as the latest set before it that is not cumulative, and "catalogs2" should return the latest set that is not a cumulative one continuing a chain. The catalog query itself probably needs the same change and should be checked. A full set that starts its chain still counts as full.

Alongside this, last_snapshot_exist should check that every DSWare or FusionOne volume with a nonzero block size has its recorded snapshot uuid among the named snapshot's volume snapshots. If changed-block lookup fails on a subsequent backup, prepare_disks should release the disks and rerun as a full backup. Tests should pin down three things. An incremental after a cumulative logs the earlier set as its base and holds blocks 0 and 31 on vol1. Its progress counts three 2 MiB blocks. When VRM forgets the base's change ids, the run falls back to a full that matches the snapshot.